Renaming or deleting a file currently matches its name without regard to letter case. If the listed name is "sonic.smd" but the folder holds "Sonic.SMD", the change lands on whichever spelling happens to be there, even when that is a different entry than the one the user picked. Lookups such as resolving a name or reading its size may keep ignoring case. Changes must act only on the exact entry named. When they refuse, the caller needs a readable reason to show the user, for example that the file is no longer there.

Today the test for the file operations expects rename and remove to follow the same case-insensitive resolution as lookups. Renaming "sonic.smd" to itself succeeds by finding "Sonic.SMD", and removing "OTHER.SMD" trashes "other.smd". That was convenient, but it is wrong once the folder can change under a listing. The entry named may have gone and another spelling may have come, and then a delete or rename silently hits someone else's file. So I split the two roles. resolve and fileSize keep ignoring case, and the test keeps those expectations. rename and remove act only on the exact entry.

A bare false is not enough for the caller, who has to explain the refusal. I want the operations to keep a lastError that is set on failure and cleared on success. The test checks that a rename from the wrong spelling "sonic.smd" fails with a non-empty error and that a remove of "OTHER.SMD" fails with exactly "Could not move 'OTHER.SMD' to the trash: it is no longer there." In both cases "Sonic.SMD" and "other.smd" must keep their contents. The caller gets the message text as is and does not build its own from an error code.

The existing guarantees must still hold under the stricter rule. A rename never goes over another file, so renaming "Sonic.SMD" onto "other.smd" fails and leaves "x" in place. A letter-case-only rename from "Sonic.SMD" to "sonic.smd" succeeds, leaves lastError empty, and keeps the content "abc" under the new spelling, with the old spelling gone. Removing "other.smd" by its exact name puts it in Trash/files, and a second remove fails. The window commands probably need their own check, before asking anything, that the listed name still exists exactly. That, and links and hard links counting as separate entries, belong in their own tests.